A project file in the old layout that has lost its tail, through a failed copy, a full disk or a half-finished download, still opens today without any complaint. The pipes it lost simply vanish from the drawing, and the open project is replaced. Files in the present layout are already refused in this case with a "Disk File Error".

Old-layout files should be treated the same way. A cut-off one should be refused with a clear message that names the file and says how far it got, and the project already open should stay as it was. Every project file that ships, and every fixture meant to be read, must still open without a message.

When parseProjectFile meets a version-0 file, it trims and collects every line up to the MaxProjectLines limit and then returns ReadProblem::None. Nothing in that path checks whether the file is whole. The present layouts can catch a cut because line 1 carries a count and the head-code records can be counted. The old layout counts nothing, so a truncated file passes the parse, has its library records added, and replaces the open project with fewer pipes than it had.

The old layout has no count, but every writer of it ends the pipes with the checker's "END" line, and I can use that as the integrity mark. After collecting the lines, I scan from HeaderLines onward and set img.endSeen when a line's first three characters, upper-cased with upperAscii, read "END". If no such line turns up, the parse returns CutShort.

Starting the scan at HeaderLines matters because a header field such as a job name can begin with those letters and must not count as the end. The lines are already trimmed, so "  END  " and "end" both qualify. Blank lines or further lines after the mark do no harm, because the scan stops once the mark is found. A file cut anywhere before the mark is complete, including one ending in "\r\nEN", has no mark and is refused. The alternative would be guessing completeness from the shape of the last pipe line, which is fragile. The end mark is what the writers actually guarantee.

reportProblem also needs a branch for this case, and it has to come first. Its existing CutShort wording talks about records held against headCodeCount and counted lines, which mean nothing for version 0. For version 0 the message should be the InputPastEnd description followed by ": <name> ends after <lines.size()> project lines without its "END" line; the file has been cut off and is not opened". I also update the comment on CutShort in the enum to cover this case. I want to split readin into loadProjectFile, which reads, parses and reports while touching nothing, and takeInProjectFile, which makes the file the open project. Commands that should change the window only after the file is known to open can then use the first half alone.

The tests should cut the old_layout fixture at every byte from its first pipe line up to just before the mark ends, and expect CutShort each time. They should also accept "END" in any letter case, with blanks around it or further lines after it. A header renamed to something like "ENDEAVOUR HOUSE" must not stand in for the mark. Through readin, a file cut to 70% of its size should produce exactly one "Disk File Error" with the exact text, which for the fixture says 19 lines, and should leave the open project untouched. A second test should read every .QOR file in data/examples, data/selftest and the fuzz corpus, plus the readable fixtures. All of them must open with no message and with LastProjectLine beyond HeaderLines, so the new check refuses nothing legitimate.